While a show is running, if the database server restarts or the connection drops, pictures that were not already prepared can no longer be read. The show keeps using a lost transaction and every later read fails. The show should reconnect and keep serving pictures. It should only hand back a picture whose row is unchanged since Start, so the show never mixes in edits made after it began.

Today readShowRows builds each row's bodyVersion from the catalogue, the action ID, the RDB$RECORD_VERSION value in column 8 and the body size. That record version is folded into a string and not kept as a number. Later, body(id) reads the blob inside the show's snapshot transaction. Once the connection is gone, that snapshot is gone too, and a fresh connection would see the current data. A plain re-read could therefore return bytes that differ from what the show started with. To guard against that, the record version has to be available as a number. I keep it on ShowRow as rowVersion, and I still build bodyVersion from it so that string stays the same.

I then add bodyOfVersion(id, rowVersion). It selects BODY together with RDB$RECORD_VERSION and returns the bytes only when the version still matches. A deleted row or a different version gives nullopt. When no row comes back, I call failOnFetchError first so that a fetch error during a connection loss raises an error and is not mistaken for "deleted". I chose a version check over comparing size or a hash because the version is what the catalogue already uses to name a picture, and it costs no extra read. The caller recreates the store on reconnect and passes -1 for unknown IDs, which should never match. Tests should check three cases: an unchanged row returns its bytes, an updated row returns nullopt, and a deleted row returns nullopt.